The minimap test only checks that some grey ground gets drawn under the open map. It never checks that the ground's transparency follows the map-opacity option. A user who picks 100 % or 0 % could get the wrong opacity and nothing would catch it. I want a test that sets the option to several of its values and confirms the ground is drawn at the matching alpha each time, so the setting does what it says.

Right now, TheOpenMapsGreenWallsAreTheMazesClosedSides ends with a single check: drawMap(0x808080) is not empty. Its comment says the ground is drawn at the option's opacity, and the first value is 50 %. But the check never looks at alpha. It also only covers the default choice, so a map that ignored the setting, or got its indices wrong, would still pass. I'll move that check into its own test rather than stretch the wall test. The wall test is about geometry, and mixing preference changes into it would make its failures harder to read.

The new test starts level 1 and has the player stand at the last terminal facing it. It steps 32 frames, which is probably enough for the map to finish opening. Then, for option indices 0, 2 and 4, it writes the preference with Zelmo::setPref under kOptionPrefix + "MAP_OPACITY". It takes the highest alpha byte across the grey triangles' vertices and expects 127, 255 and 0, matching the option order 50 %, 75 %, 100 %, 25 %, 0 %. Using the highest value avoids trouble if some vertices are faded. I picked 0 % on purpose. There the grey triangles may still be drawn, but with zero alpha; if nothing is drawn at all, the maximum stays 0 and the test still passes. I still need to confirm that the drawing reads the preference on every frame and doesn't cache it when the map opens. The test needs the settings headers included.